When a datagram arrives, the peer link works out the payload pointer and size itself instead of using what the datagram parser returns. For a datagram shorter than the header, that pointer lands past the bytes that arrived. The owner should get a payload that stays within the received bytes, with one rule for this in one place.

Today Deliver ignores message.payload and message.payloadSize. It passes buffer + kHeaderSize and computes the size from got. ParseDatagram fills in a payload only when size exceeds kHeaderSize, so the two disagree on short datagrams. For a two-byte datagram, the link hands over a pointer six bytes beyond what arrived and relies on the zeroed buffer to make that harmless. I want ParseDatagram to be the single source of truth. The payload should start at data + min(size, kHeaderSize) and the size should be whatever remains, which is zero for a partial header. Deliver then forwards those two fields unchanged.

The pointer is then at most one past the received bytes. The bytes after it are still zero, because the buffer is zeroed after each dispatch and has room for a terminator. The owner may depend on that, so the comment should say so. While I'm in the parser, the local little-endian helpers can move to a shared byte-order header, and the board tests can use it too. The test should walk every nonempty prefix length of a small framed chat and check both fields. The payload pointer should be data + min(size, 8), and the size should be size − 8 only when size exceeds 8.